Today the only way to run the production is runProduction, which does start-up, the whole frame loop and shutdown in one call. Benchmarks and other callers that want to drive the frames themselves cannot. They should be able to get a production that is loaded, playing and ready to step, and still have shutdown happen reliably when they are done, including when no window or device exists.

At present runProduction does everything inline. If the window has quit or there is no device, it calls shutdownProduction and returns 0. Otherwise it opens the music, sets up the spectrum bands, loads the frames from kSpectrumPath, registers the tweakable parameters, plays the music and builds a FrameLoop on the stack. It then starts and runs that loop and finally shuts down. The loop and the music are locals, so nothing between start-up and shutdown is reachable from outside. I want to split this into a scoped object. Its constructor does all the start-up and starts the loop, its destructor tears down, and it exposes a pointer to the loop. A pair of setup and teardown functions would force every caller to remember shutdown. RAII makes the cleanup automatic.

There are two ordering details. The loop holds a reference to the music, so the destructor must reset loop_ before music_ goes away and before shutdownProduction runs. In the no-device case the constructor returns early, loop() is null, and the destructor still calls shutdownProduction, which keeps the current behaviour. The object owns the loop, so copying must be deleted. runProduction becomes a thin caller that runs the loop only when one exists and still returns 0. Tests should pin down shutdown without a device, a null loop in that case, and unchanged afterFrame stopping behaviour.